The updater never runs the pre-install and post-install commands listed in the update data. Those stages produce no task, so scripts the server asks for, including one that signals a reboot is needed, are skipped. The wanted outcome is that the pre-install commands run before the replacement and the post-install commands run after it.

In MainTaskSpecification::createTask, Stage::PreInstall, Stage::SelfUpdate and Stage::PostInstall all fall through to a break and return nullptr. That means updateData.preInstall and updateData.postInstall are filled in by planning and then ignored. I mean to return a PrePostInstallListTaskSpecification for each of the two stages. Both use the same class, because the only difference between them is which list they work through. I give each one its list, the config, this task as parent and the weight, the same way FileDeleteListTaskSpecification is built for deletions. SelfUpdate still has no task in this build, so it keeps the break.

The tests need to check the following. In a full client update, the pre-install command runs before the replacement and the post-install command runs after it. Each command gets its arguments with the installation directory filled in. When the replacement fails, post-install does not run. When a download is tampered with, neither command runs. A pre-install command that exits with 1010 should lead to the reboot question. I still need to look at how the window handles that path while the replacement keeps going.